The small button picture is saved as JPEG at the same quality as the large body photograph. Its border ends up visibly off from the photograph it sits on. The button should keep a closer match at its edges, and the body photograph should keep its present quality and file size.

Today every picture whose key maps to PictureFormat::Jpeg goes through WriteJpeg with one constant, kJpegQuality, which is 92. That level is fine for the body photograph, "Im_Base", because its artefacts sit inside a large image. The button picture is small and is drawn on top of that photograph, so compression error along its border shows up as a seam against the pixels underneath. One global value can't serve both.

I'll replace the constant with a small function of the key. It returns 92 for "Im_Base" and 97 for every other JPEG key. Raising the global value would make the large file bigger for no benefit. A per-key table would be heavier than two cases need, though any future JPEG key will silently get 97, which should probably be checked. PNG output stays as it is. The committed button JPEG needs regenerating. A test could read it back through the shared test helpers, which decode JPEG the way the program does, and check that its border colours stay close to the photograph underneath.